Opening a word game on a large or damaged course file is too slow. Loading reads the whole file, up to the 64 MB limit, into memory before looking at a single record. It then converts every short record through the code page just to count its characters, even when the record is plain ASCII or obviously not a word. Opening a course should stay within its 200 ms goal whatever the file holds. The words kept and the "data error" message for unreadable or wordless files must stay as they are today.

Today `IDict::Load` calls `platform::ReadBinaryFile` with `kMaxFileBytes` to fill a byte vector. `UsableWords` then walks it with a `RecordReader` that indexes into that vector. Each record is 4 ignored bytes, a 16-bit little-endian length, the text and 4 more ignored bytes. A record is dropped if its text is empty, starts with "{", or is longer than `2 * longestWord_` bytes. Every other record goes to `platform::AnsiTextLength` before `FromAnsi`. So a 64 MB file is copied whole into memory even when most of it is records no word could fit. A file of many short records that look like words still pays a code-page walk for each one.

I want to stop holding the file and instead go through it with a buffered reader, `platform::FileReader`. The record reader will peek at most the header, the longest text worth keeping (`2 * longestWord_` bytes) and the 4 trailing bytes. It will skip anything longer without reading it. `Next` then reports whether the text was readable, and an overlong record simply counts as not usable. The returned view points into the peeked buffer and is used after `Skip`. That relies on `Skip` leaving the passed bytes in place until the next peek, so I need to check `FileReader` really promises this and say so in a comment. Memory-mapping the file would also avoid the copy. But the benchmark's damaged files are mostly junk, and skipping junk unread matters more than avoiding the copy.

For the character count, each two-byte character starts with a byte above 0x80. So the size minus the number of such bytes is a lower bound on the character count. Control bytes, 0x7F and 0xFF belong to no acceptable text. I count both of these over the whole text with no early exit, so the compiler can vectorise the loop. A text that fails either test is rejected without calling `AnsiTextLength`, and pure ASCII skips it entirely. Only a text with high bytes that may still fit gets the exact walk. The later U+FFFD check after `FromAnsi` stays as it is and still counts toward `kMaxRefusedConversions`.

Edge cases in the reader: a record cut before its full 6-byte header yields an empty text and consumes what is left. A length that runs past the end is clamped to `Remaining() - 6`, which cannot underflow because at least 6 bytes were peeked. A record whose declared length exceeds the limit must be skipped whole, trailer included, so the following records stay aligned. `AtEnd` becomes `Remaining() == 0`. The reject order matters: a text that is too long, empty or a heading is refused before any byte scan.

Read errors now surface partway through, not up front. So `read` becomes "the file opened and `Failed()` is false after the walk", and a failure still shows the same message box. I also need to check whether `Failed()` stays false when the walk stops early at `slots`. The header gets a forward declaration of `platform::FileReader` and the new `UsableWords` signature. `BinaryFile.h` is no longer needed here, and `<algorithm>` is needed for `std::min`.

Tests should pin several things:
- a word of exactly `longestWord_` characters is kept and one character more is dropped, both ASCII and two-byte;
- a record with a control byte or 0xFF is refused;
- a record longer than the limit is skipped and the next record is still read correctly;
- a truncated final record yields nothing harmful;
- a file with no usable word still reports the error.

The course benchmark should cover the two-byte case with a broken last character and a healthy 64 MB file, both checked against the opening goal.